The wind-chill chart window is only a drawn picture, so a screen reader user gets nothing from it: no name and no content. It should say what the chart shows and read out, row by row, the wind speed and the felt temperature for each thermometer reading, plus the footnote.

The chart module today only holds the data: `rows`, the `readings` columns, the heading and footnote texts in `chilltext`, and `chillBand` for the colours. The chart widget paints those values, but its accessible name and description are empty. An accessibility check that flags unnamed pictures would catch it. Rather than build the words inside the widget, I'll put two plain functions next to the data, `chillChartName` and `chillChartDescription`. That way they reuse the same tables and headings, and they can be tested without a window. The window then sets them on the chart.

The name reuses `chilltext::equivalentHeading` so the wording matches the drawn heading. For the description, each row becomes "Ветер N м/сек: " followed by "reading °С — value" pairs joined by commas. A row whose wind cell does not start with a digit (the calm row) is read as "Штиль: ". The footnote comes last, and rows are joined with ". ". Cells are UTF-16 literals, so `QString::fromUtf16` is needed. A test should pin down the row count, the calm label and the trailing footnote.